The batch run decides how to handle progress text, failures and start-up order by checking which kind of source it has. That couples the run to one source kind. The run should follow rules each source declares for itself, so adding or changing a source no longer means editing the run.

When the sequence source substitutes "10" for an empty quantity, the host should also be able to find that out and show the value in its field.

Today BatchRun::fail tests source.kind() == Kind::Sequence to decide between a plain "something went wrong" message, with the reason on its own line, and an error box carrying the failure's own text. RecordLoop keeps an isSheet flag to choose row-counting progress text. I'm giving BatchSource a pure virtual traits() and having the run read flags from it rather than from kind(). For SequenceSource, that means progressBeforeFolder and failsPlainly set to true. It carries no copies and comes from no file, so countsRows, carriesCopies and firstRow stay at their defaults. kind() stays, but only for reports.

The same header gains filledInQuantity(). start() already replaces an empty quantity_ with "10". I'll record that with a quantityFilledIn_ flag so the host can show the value. I key it off the flag instead of comparing quantity_ to "10", so a quantity the user typed as "10" isn't reported as filled in.

Tests should cover three things. After start() on an empty quantity, filledInQuantity() returns "10". After start() on a supplied quantity, it returns empty. A sequence failure produces the plain combined message.